When I zoom into the live camera preview, the picture gets soft and blocky. The view only enlarges the last frame, and that frame was already scaled to the widget's size. So the extra detail the camera records is never shown, and zooming in to read fine print or small parts gives nothing more than blurry pixels. While zoomed, the preview should show the visible area at the camera's own sharpness, and it should keep up as I pan or change the zoom. At 1x it should go back to the whole picture.

Today `zoomAbout`, `zoomToViewRect` and `resetZoom` only change `m_currentScale` and `m_imageOffset` (`resetZoom` also clears `m_wheelRemainder`) and then repaint. Panning in `mouseMoveEvent` only moves the offset. `paintEvent` scales up `m_videoPixmap`, and that is the frame already shrunk to `size()`. No information above the view's resolution ever reaches the widget, which is why zooming blurs. The presenter is also gaining a `setPreviewPart(devIndex, x, y, w, h)` call in millionths, and frames will arrive through `drawQImagePart`. This widget has to tell the camera which region is visible each time the view's geometry changes.

I'll add `updatePreviewPart()`. It takes the view rectangle, maps it into layer coordinates with `-pictureOrigin() / m_currentScale` and `size() / m_currentScale`, clips it to the layer, and normalises it to fractions. At scale 1.0, or with no pixmap yet, or when the intersection is empty, it asks for the whole picture, and that is sent as all zeros, which I take to mean "no part". I remember `m_requestedPart` so the request is sent only when the part changes. That matters because panning calls this on every mouse move. It also returns early when there is no presenter. I could compute the part lazily in `paintEvent`, but that would send requests on every repaint, so I call it from the zoom and pan paths instead. `resetZoom` also clears `m_partPixmap`, so a stale sharp patch isn't drawn over the whole picture.

Tests should pin down three things. At 1x the request is zeros. A 2x zoom centred on the view asks for roughly (250000, 250000, 500000, 500000). A pan that doesn't change the part sends nothing. The rounding with `qRound` should not push x plus width past a million in a way the library rejects; that still needs a look.